The S3M test builder can only write sample data as plain PCM made from Values. So tests cannot feed the reader the exact bytes of a packed sample, such as ModPlug's 4-bit ADPCM, or arbitrary data under an unknown pack byte. We need tests that a packed sample is decoded or refused with a clear reason. Those tests need to supply the stored bytes verbatim.

Today S3mBuilder writes sample data only for instruments of Type 1 with non-empty Values. It turns Values into bytes through StoredPcm, using the instrument's Bits16, Stereo and the file's Ffi sign convention. Pack and LengthField can already be set, but the bytes written after the parapointer are always unpacked PCM. An ADPCM sample written that way would be nonsense. I want to give S3mInstrument a Bytes field holding the data as stored. When it is non-empty, it goes into the file unchanged and Values is ignored. I prefer this to teaching the builder to encode ADPCM. A test should control every delta byte and nibble, and encoding in the builder would just mirror the decoder.

The skip condition has to change as well. An instrument with Stored set and Values empty must still get its padding to 16, its parapointer and its data. DataAbsent should still win, writing 0xFFFFFF and no bytes. LengthField stays separate, so tests can set the frame count for ADPCM. Tests should check the decoded running sums and the refusal messages for other packings.